The enforcement sandbox tests have two problems. The push-fault test runs every fault against one listener that takes up to 100 connections over thirty minutes, so a hung connection can stall the run for a very long time before anything fails. The test of twenty failed retries waits only a modest multiple of the hang guard for the twentieth retry message, which is too short on a loaded machine. When that wait fails, the test still goes on to check the iptables listing, which adds confusing follow-on failures. Each fault should be bounded to about two minutes, and the retry wait should cover its real work.

Today `startPeerAndListener` brings the rig up and starts the listener in a single shell command. It passes a connection count and a `timeoutMs` that defaults to 120000, records the pid in /run/tq-listen.pid, and sets `m_peerUp` only after all of that succeeds. The push-fault test calls it once with 100 connections and 1800000 ms because that one listener has to serve every entry in `kPushFaults`. So the hang bound grows with the length of the fault table, and a stuck fault can hold the test for up to half an hour.

I want the bound tied to one fault, not to the whole loop. I'll split bringing the peer up from serving. `startPeerAndListener(count)` runs `rig_up`, sets `m_peerUp` right away so teardown cleans up the namespace even if serving then fails, and calls a new `serveAgain(count)`. `serveAgain` kills whatever pid is recorded and starts a fresh listener with a fixed 120000 ms timeout. The fault loop calls `serveAgain(10)` at the top of each iteration. I could keep the `timeoutMs` parameter and just size it better, but any single listener still has to outlast every fault together. A fresh listener per fault keeps each bound at two minutes and each count small, and it also stops the count left over from one fault from affecting the next.

Edge cases in `serveAgain`. On the first call in the fault loop the pid file belongs to the listener that `startPeerAndListener` started, so killing it is right. If the file is missing or the process has already exited, `cat` and `kill` fail quietly through `2>/dev/null`. Because the kill is joined with `;`, that failure doesn't stop the serve step. The listener's output file is overwritten by each new serve, which is probably what per-fault checks want, but I should confirm that nothing reads it across faults.

For the twenty-retries test, each period involves a push as well as the one-second wait, so twenty of them under load can take well beyond `4 * kHangGuard`. I'll raise the wait to `10 * kHangGuard`, update the comment to say why, and make the wait an ASSERT. If the twentieth retry never shows up, the later listing checks mean nothing. Separately, `abandonTryLocked` now drains the failed commands of the try with `m_netfilter->takeFailedCommands()` before removing, so only the removal's failures get counted. The tests should pin down that every fault still ends with its connection accepted through a fresh listener, and that after the retries the listing holds at most two `QTZ_INPUT_` chains.